Two things in the collection should hold, and nothing checks either of them today. The ambient piece should be played without crashes and without drum rolls. It has no snare, so any roll would land on the clap. No chord progression should be reused from one piece to another, so that every piece has harmony of its own. These properties should be pinned by the collection tests, in both the original and remake versions where that applies, so that a regression fails loudly.

The collection tests already walk CollectionPieces() and compose each piece, as in the check that no lead climbs above MIDI 88. I extend that pattern. For the ambient piece I find the brief whose single movement has Style::Ambient. I compose it as Version::Original and as Version::Remake, and require that the Crash, Clap and Snare parts are either absent from the score or empty. I check both versions because they probably arrange differently. Clap is included because rolls would be laid there in the absence of a snare. I assert that the ambient piece is found at all, so the test cannot pass vacuously if the style or movement count changes.

For harmony I key a std::map on the progression vector itself, taken from the verse, chorus and bridge of every movement, and record the first piece title that owns each one. A repeat inside the same piece is allowed, since a chorus may reuse its verse's chords or a second movement may repeat them. Only a repeat in a different piece fails. The message names both titles so the failure is actionable. The map needs the map header. The score-facts printout elsewhere already counts shared progressions. The test makes that count a hard zero.